The running-count label and the finish notice each build the Japanese digit-grouped count ("39,997") on their own, and a new dry-run plan view needs the same formatting. All counts on screen should be formatted one way, by one shared helper, so they cannot drift apart.

Right now this window's progress label formats m_files with its own QLocale(QLocale::Japanese).toString(...). RunNotice formats counts through a private count() helper doing the same. The upcoming plan summary needs counts too, alongside a size text. A third copy would let the grouping drift, so I'd rather have one countText in a schedule number-text header that every caller includes. That header also seems the right place for sizeText. I'm keeping it a free function, not a shared QLocale member, because the callers live in different classes.

In this file, only the status text changes. It still refreshes at most every 250 ms and still reads "実行中 N 件". This file probably no longer needs QLocale directly, but that is worth checking before I drop the include. A test should pin countText for 0, for 999 against 1,000, and for 39997 giving "39,997". It should also check that RunNotice's "完了 … 件、失敗 … 件" text is unchanged.